Sprite files can only be read and written as plain RGB pixels: sprites lose any per-pixel alpha, and an RGBA variant of the format cannot be loaded or produced. Sprite loading and saving should handle both the RGB and the RGBA pixel layouts, in either sprite-count width. Saving with alpha should let the caller keep each pixel's alpha as it is. Tests should also be able to force the portable pixel loops instead of the fastest ones, so that both are checked to read and write the same bytes.

Today `writeSprite` and `readSprite` take only a `tableStart` offset into the stream. That offset is the only thing they know about the file's shape. Pixels are implicitly three bytes, so `kSpriteRecordRoom` is sized for the longest record, 5 + 512 * 4 + 513 * 3 + 4 bytes. An RGBA file needs four bytes per coloured pixel. The reader and writer also need to know where the table starts and which pixel size applies, and passing these as separate loose arguments would spread across every call.

I'll pass a single `TSprLayout` value that describes the layout. `readSprite` and `writeSprite` will take it in place of `tableStart`. `readSprite` also gets a `TSprCodecPath` argument, defaulting to `Fastest`, so callers need not pass one. `writeSprite` takes the codec path and a `TSprSavedAlpha` choice as well. The record room has to cover the worst case in either pixel size, which becomes 513 * 4. The `static_assert` in the codec must follow, so the per-sprite buffer can never be overrun when writing RGBA.

Decoding has an edge case: alpha 0 must become the transparent pixel whatever colour bytes the file stores, in both the scalar and the SSSE3 loops. When saving without alpha, every coloured pixel is stored opaque. `TSpriteFile` gains load and save overloads that take a layout and keep the boolean forms. Tests should show that the fastest and portable loops decode to identical pixels, and that the header's sprite count, empty sprites included, comes out right in both widths.